Text extraction gives wrong or empty characters for CJK composite (Type0) fonts that have no ToUnicode map and use a CMap other than Identity-H or Identity-V. Examples are a predefined CMap such as 90ms-RKSJ-H, 90ms-RKSJ-V or EUC-H, or an embedded CMap with cid sections. Today the character code is taken as though it were the CID when the collection's map (for example Adobe-Japan1) is looked up. As a result, Shift-JIS or EUC bytes come out as unrelated characters. Codes should reach the collection's characters through the font's CMap, so that Japanese and other CJK text in such PDFs extracts correctly.

When a composite font has no ToUnicode map, build_font_unicode_map falls back to the CID collection. It takes the /CIDSystemInfo of the descendant, and unless the encoding looks like UTF16 or UCS2 (or the rules say to take the collection regardless), it assigns builtin_unicode_map_for_collection directly. That map is keyed by CID, so the font's codes are used as CIDs. This is only correct under Identity-H and Identity-V. If the map is still empty, program_unicode_of_composite asks the embedded font program. It routes through an embedded CMap's parsed cid sections when /Encoding is a reference, and passes no code-to-CID map for the identity encodings.

The bug is that the collection branch never consults the CMap. With /Encoding /90ms-RKSJ-H, the code 0x82A0 for あ is looked up as CID 0x82A0. Under an embedded CMap, code 0x41 is looked up as CID 0x41 rather than the CID its cidchar entry gives. The program fallback already knows how to go from code to CID for embedded CMaps, but it only runs when the collection produced nothing. It also ignores predefined CJK CMaps entirely.

My plan is to work out the code-to-CID mapping once, up front, and use it for both sources. For an embedded CMap I parse its bytes the way the existing code does. If the parse yields nothing, I treat the font as having no usable mapping rather than an empty one. For a name, I check whether it is a known predefined CID CMap through find_cid_cmap in the cid_cmaps header and take predefined_code_cids from it. The function returns nullopt when the code is the CID. I represent the mapping as a CodeToUnicodeMap whose single value is the CID, matching what parse_to_unicode_cmap already produces for cid sections. That way composite_font_program_unicode can keep taking it as a pointer. A small helper composes code→CID with CID→characters and skips codes whose CID has no entry. With a null mapping it returns the CID map unchanged, so the Identity path behaves exactly as before. I fold the program fallback into the same block. It now runs when a CMap mapping exists, or when the encoding is one of the identities, so the separate program_unicode_of_composite goes away.

Edge cases need care. UTF16 and UCS2 encodings still skip the collection unless the rule forces it. An embedded CMap that parses to nothing gives nullopt; the program fallback then runs only if the encoding name happens to be an identity, which a reference never is. Unknown encoding names also give nullopt, and then the collection map is used directly as before. Cids entries with an empty value are skipped.

This change needs support elsewhere. The codespace reader must know the predefined CMap's byte ranges, or Shift-JIS codes would not be split into one- and two-byte codes. Vertical writing should come from the font's actual writing mode, including an embedded CMap's /WMode, not from an "-V" suffix on the name. The vertical glyph placement in the page builder likely needs its start and end reconsidered alongside this.

A test should use a Japan1 descendant and cover several encodings. Under 90ms-RKSJ-H, 0x82A0 should give U+3042, 0x41 'A' and 0xB1 U+FF71. Under the -V form, 0x815B should give U+30FC. Under EUC-H, 0xA4A2 should give U+3042. An embedded CMap with cidchar and cidrange should map 0x41, 0x42, 0x60 and 0x61 to hiragana. In every case a raw CID such as 843 must not appear as a code, and 0x43 must stay unmapped under the embedded CMap.